Several test sources no longer match the project's formatter style. In the table of format cases, some entries run past the column limit. Others are broken by hand in a way the formatter would not produce: the name and the first argument sit on one line and the expected pixels sit alone on the next. Running the formatter over the tests gives a noisy diff, and any real edit to these tables picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any case builds or expects.

The function FormatCases builds a vector of cases with one cases.push_back call per case. Each call takes a braced initializer holding a name, a recipe expression built from Recipe, WithPalette, WithMasks or WithHeaderSize, and a list of expected pixels. Many entries were wrapped by hand. Typically the name and recipe share the first line and the expected pixels fall to a continuation line. A few others, such as TwentyFourBitRowPadding and ThirtyTwoBitDefaultIgnoresSpareByte, were split even though they fit on a single line in some other arrangement.

The cause is not a logic problem. The hand wrapping simply disagrees with the formatter's rules. The formatter handles an initializer that does not fit in one of two ways. If the whole braced list fits once it is broken right after the opening parenthesis of push_back, it puts the list on the next line with a deeper indent. If it still does not fit, it puts the name, the recipe and the expected pixels each on their own line, aligned under the first element. My layout should follow those two rules and nothing else.

I could tweak the formatter configuration to accept the existing shapes, or mark these tables so the formatter leaves them alone. I prefer neither. Turning formatting off for a table means later edits drift again. Changing the configuration would reflow every other file in the project to suit a handful of hand-wrapped lines. Reformatting the file to the current style is the smallest change that stays stable. The neighbouring test files get the same treatment. Multi-statement lambdas in the hostile-case table are split across lines, one statement per line. Long DrawOnto calls break after the equals sign. Trailing comments on struct members lose their extra alignment padding. A long for-range initializer list and a long single-statement for body are wrapped.

The main edge case is keeping the data byte-for-byte identical. Every hex literal, binary literal, mask list, header size such as 52, 108 or 124, and expected pixel must survive the reflow untouched, including the case names. The names probably feed the parameterised test names, so changing one would rename a test. The comments between entries, like the one about indices past the colour table drawing black and the note on 5-5-5 scaling, should stay attached to the case that follows them. I also need to watch that the formatter does not merge or split a comment line.

Nothing outside formatting needs to change. I still want to look over the shared recipe header and the hostile-case file after formatting. I need to check that no macro or raw-string region was reflowed in a way that changes meaning. The lambdas especially should still assign the same fields in the same order.

For verification, running the formatter over the touched files afterwards should produce no further changes. That check is what keeps this from regressing. The test suite should build and report the same set of test names with the same outcomes as before, since no expected value moves. If the project has a format check in its build, it should now pass on these files.